The test InterruptAndTerminateBothStopInOrder is flaky. Besides the program's start and stop events, it sometimes sees connection events from the channel, depending on timing. It should check only that the agent reports starting and then shutting down, for both signals, whatever the connection timing.

Right now the test takes every event recorded after eventsBefore and expects exactly two: "agent_started: Varnel 1.0.4 started on Bench Device." and then "agent_stopped: Varnel shut down." The channel also records its own events, whose names start with "connection_". Whether they show up depends on whether the channel connected before the signal arrived and whether its loss on stop was recorded before the reporter's last flush. So the exact-match comparison fails now and then. The program's two events themselves are deterministic.

I'll leave the expected vector as it is and drop any event with the "connection_" prefix, using a prefix rfind at position 0, while copying the tail of the event list. I could instead try to wait for the connection to settle before signalling. That would only make a race less likely, and the stop-side flush would still be racy. I'll add a comment explaining why those events are ignored. The test still pins the order and the exact text of the agent events for each signal.